Typing in a large file gets slower the longer the file is. After each key, the fold tracker moves along every fold region, header entry and checkpoint that lies after the caret. A few letters typed in the middle of a multi-megabyte script therefore cost work in proportion to everything below them. Typing at one spot should cost about the same whatever follows the caret. Lookups made between keys (a region by its header line, whether a range is hidden) and the full region list must still agree exactly with a fresh whole-text scan.

Right now `rescan` maps every stored position through `map` and `mapLine`: offsets before the edit stay, offsets inside it are dropped, and offsets at or past the old end move by `delta`. A line start exactly at the edit stays, because the line break before it does. Each pass walks the whole region list, the header lookup and the checkpoint vector, so one keystroke is linear in the text after the caret. `regions()` hands out a reference to `regions_`, and `withHeader` returns a pointer into it. Both assume the stored offsets are always current.

My plan is to keep the "shift everything past here by this much" as a pending amount instead of applying it straight away. Repeated edits near the same caret then only grow that pending amount, and the entries really rewritten stay those near the edit. When an edit lands away from where the last ones were made, I settle what they moved first. I do the same at the start of `moveAlong`, whose many-part mapping needs real offsets, and when the whole list is asked for. I'd keep three separate pending shifts, for regions, checkpoints and headers, because each list is searched differently. `reset` must clear all three.

That changes the interface. A pointer into a partly stale list is no longer honest, so `withHeader` returns a `std::optional<FoldRegion>` with the shift already applied. `regions()` becomes out-of-line and settles everything, with a comment that it is meant for a whole list, not for each keystroke. Checkpoint reads have to go through accessors that add the pending shift: `resumesAt`, `knownTo` and `decode`, which today indexes `checkpoints[k - 1]` directly. `decode` should instead take the earlier checkpoint's offset and line start as plain values, so the caller supplies corrected ones. The existing test that compares `withHeader` against a pointer needs adjusting to check `has_value()`.

The edge cases worry me more than the bookkeeping. The pending shift has to respect the line-start rule: a line start exactly at the caret must not move when a character is typed there. Suppose a line is deleted and typing resumes where it was. The following line then starts at the caret, so it stays put, and so does the end of a block that closes on it, even when that block ends far beyond the point where the rescan met the earlier scan. The other case is a long line that carries several checkpoints, since checkpoints come every few thousand units. After a key on the preceding line, that long line's start moves by one for every checkpoint on it, including those beyond where the rescan stopped. A block opened later deep inside that line must then report its header at the shifted line start.

To make cost measurable I'd add `lastEntriesShifted()`, a counter reset at the start of each rescan. One test types and occasionally erases 40 keys mid-identifier in generated JavaScript of 64K and of 6400K units. It checks that the large text shifts no more than the small one plus 64, and that the final list equals `FoldComputer::regions`. A randomized test over several seeds, with single-line and multi-line texts, mixes typing, backspace and overtyping at a caret that sometimes jumps. After every step it checks that each expected region is found by `withHeader` and reported by `hides`, before ever calling `regions()`; every ten steps it compares the full list. That ordering makes sure the lookups see settled positions themselves, rather than relying on a prior settle.

Two small deterministic tests pin down the deleted-line case and the long-line-with-checkpoints case above, each with a one-region expectation.